The collection's sort keys are built in two ways, during loading and on demand, and the two must agree. Today they probably disagree at date edges: an empty issue date should sort before "0000-00-00", just as the two texts compare. Both paths should order these cases identically.

The test KluceZNacitaniaAjNaPoziadanie gives some loaded records a backup marked "prijate", copies them into naPoziadanie, and checks that the keys built on demand match the ones built while loading. None of its records has an unusual issue date, so the boundary between a missing date and the all-zero date "0000-00-00" is never exercised. If one path treats an empty datumVystavenia as "no date" and moves it elsewhere, or pads it into a zero date, the two keys can differ without the test noticing. I want ordering by raw text, where "" comes before "0000-00-00", and the key code should be checked so that both paths produce that.

In the test, before the copy is made, I give datumVystavenia values drawn from "0000-00-00", "", "0000-00-00" to the first three records that have a doklad, taking values from the back of the list. One empty date then sits between two zero dates, so a wrong tie or a wrong relative order would show up as a mismatch in the existing comparison. Records without a doklad keep their dates, and if there are fewer than three such records, later values go unused.